The property dialogs each carry their own copy of the same small UI plumbing. There is a label-plus-text-field grid row, a label-plus-choice row, a plain label cell, and the few lines that find the OK button and make it the default. The air unit, ship, fleet, status-marker and RP dialogs all repeat these with only the border width or control width changing. Each copy can drift, and a layout tweak has to be made in five places. I'd like these shared once across the dialogs, with every dialog looking and behaving exactly as it does now.

In the air unit dialog the anonymous namespace holds AddLabel, which puts a wxStaticText into a grid with wxALL | wxALIGN_CENTRE_VERTICAL and the file's Border of 5. AddField calls AddLabel and then adds a wxTextCtrl of the given width with wxALL and Border. The Type box builds its two wxChoice rows by hand at width 140, and the preview row calls AddLabel directly. After AddButtonRow, the constructor dynamic_casts FindWindow(wxID_OK) to wxButton and calls SetDefault on it. The ship dialog has the same helpers with Border 2. The fleet dialog has its own AddField and AddList hard-coded to 5, with AddList also fixed at width 150. The status marker dialog writes its caption and points rows inline, and the RP dialog repeats the OK-default snippet.

The cause is simply that these helpers were never given a shared home. My plan is a small shared dialog-fields header with four pieces. AddGridLabel adds the label cell. AddGridField adds label plus text control and returns the wxTextCtrl. AddGridList adds label plus wxChoice and returns it. MakeOKDefault does the FindWindow/dynamic_cast/SetDefault step.

Border and width become explicit parameters rather than defaults. The dialogs disagree on the border (5 here and in fleet, 2 in ship), and a hidden default would quietly change one of them. The return values matter because fleet, ship and the status-marker dialog keep pointers to the controls: typeList, nationalityList, classList, captionField and pointsField.

In this file I keep the local AddField wrapper because it has a default width of 30 and many call sites. It just forwards to AddGridField with Border, so nothing else in the constructor has to change. AddLabel goes away, and its one remaining use, the preview label, calls AddGridLabel with Border. The Type and Code rows become AddGridList calls at 140. The return values are discarded there because the dialog looks those controls up by ID, as before.

The <wx/button.h> include is no longer needed here once the OK lookup moves. In the other dialogs <wx/stattext.h> can also go where nothing else uses it. The RP dialog still includes it, probably for its own static texts. MakeOKDefault has to keep the null-safe behaviour: if no wxID_OK button exists, it does nothing.

There is little to unit test, but a check should pin down unchanged output for each dialog. That means the same label flags, including vertical centring; the same per-dialog border; the same control widths and IDs; and the OK button still being the default. A quick visual comparison of each dialog before and after, plus confirming that Enter still triggers OK, would cover it.